When a till line names a department that does not exist, the dialogs that offer to create it still show French titles written straight into the code. These are "Rayons" on the yes/no question and on the failure message, and "Type de rayon" on the type prompt. Their message bodies already come from the translation table. Users running another language see mixed-language dialogs. All three titles should follow the chosen language.

In Caisse::ControleRayon, a missing department can be created after a yes/no MsgBox whose text comes from TexteNumero(546), but its caption is the literal "Rayons". The follow-up InputBox listing GlbTypeArticle uses the literal "Type de rayon". The critical MsgBox shown when the Recordset insert fails builds its body from TexteNumero(730) and RaisonBase, yet it also carries the "Rayons" literal. The cause is only that the captions were never routed through TexteNumero. Other dialogs in the project are being moved to TexteNumero in the same effort, for example the vendor and category prompts in Zaririon.

I use TexteNumero(947) for both "Rayons" captions, which probably is the existing department caption text, and TexteNumero(3097) for the type prompt. The "Montant" captions and the "1" default of the type prompt stay as they are. I still need to check that entries 947 and 3097 exist in every language's table with suitable wording. A missing entry would give an empty or wrong caption. The logic stays the same: the yes/no check, the type > 0 guard, and the insert with its error message. A test should force a missing department with the language set to something other than French. It should check that the three dialogs show the translated captions and that creating the department still works.